Test scripts can answer an expected message box only at once. A real modal box stays open while the program's timers and clock keep running, and the splash screen's five-second hand-over can fire under it. Tests need a way to keep a scripted box open for a set time, so they can cover that case.

Today PromptScript::MsgBox matches the shown box against the next expectation, checks text, title and flags, and returns the scripted answer straight away. No program time passes, so a test cannot reproduce a user who leaves the box open. The splash case needs this: a broken configuration file raises two failure boxes, and the splash's 5000 ms clock may run out under either one.

I'll add one more call, ExpectMsgBoxHeld, built on ExpectMsgBox. It stores a holdMs in the expectation, and MsgBox waits that long with WaitMs before it answers. WaitMs probably processes events and counts in program ms on the VyrClock, but I still need to check how it behaves under the clock scale. I prefer a per-expectation field over a separate hold call because the hold belongs to one specific box. Any box that appears during the wait re-enters MsgBox and takes the expectations that follow, and the header comment should say so. Since the wait keeps events running, the splash test can pin down that the hand-over happens exactly once and only after the held box closes.